In the fuzz target's round-trip check, the statement that aborts when the parsed-back amount strays too far from the input is split across two lines, with the abort call on its own line. It should read as one line, matching the neighbouring `RoundAmountToCents` check beside it, so the file's style stays consistent. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, after computing `digit15` from the magnitude of `*v`, there are two guards that call `std::abort()`. The first applies only when the absolute value of `*v` is below 1e15. It aborts if `*back` differs from `*v` by more than half a cent plus half a unit of the 15th digit, with a small relative and absolute slack. Its `if` condition sits on one line and `std::abort()` on the next. The second guard, comparing `*back` against `RoundAmountToCents(*v)`, already puts the condition and the abort on a single line. The two forms next to each other look inconsistent. The project's formatter settings probably allow short `if` bodies on the same line, but I still need to check that.

I am only joining the first guard onto one line. I am not adding braces, and I am not rewriting the tolerance expression. The condition, the 1e15 bound, the `(1 + 1e-9)` factor and the `1e-12` term all stay exactly as they are. Since this is only a formatting change, no new test is needed. The fuzzer should simply build and behave as it does now.